The fold/unfold test for the unit tree frame checks each group's state through an internal accessor, not through what the user sees. It also carries a comment claiming that only the requested group folds, which nothing checks. The test should assert visible behaviour only, so it doesn't mislead.

For each group, groupsFoldAndUnfold currently asserts frame.isUnfolded(group) and then that the group's view is not hidden. It calls the matching visibility slot and expects the view hidden. Finally it emits "fold" on the header link and expects the view shown again. The isUnfolded check repeats the isHidden check through an accessor that probably shouldn't be part of what this test depends on. The comment "Only the group asked for folds" sits directly above the header-link step's own comment, and no assertion about the other groups backs it.

I could keep the comment and add a loop checking that the other groups stay visible. That widens the test beyond its purpose, so I'm dropping the accessor check and the stale comment instead. The remaining assertions pin the whole round trip through widget visibility: each view starts visible, hides after its fold slot, and reappears after the header link fires "fold".